The end-to-end cleanup test where a left screen's clean should leave nothing for the newly shown screen is flaky. When the left screen's clean runs quickly, it can finish before the shown screen is created. That screen then correctly sees nothing in progress, and the test fails for timing reasons rather than a real bug. The test must reliably check the case it is named for.

In the leftFollows branch, the test scans with the left CleanupViewModel, waits for results and calls clean(), then builds the shown view model straight away. Nothing guarantees the clean is still running at that moment. A fast removal can end first, so the shown screen starts fresh and the test checks a different situation. I want the clean held open across the shown screen's construction. I also want a direct check that the shown one reports Phase::cleaning, so the test proves it joined a clean in progress.

Waiting on the left screen's phase won't work, since that only tells me after the fact. Instead I'll hold a HeldRemoval on WorkerPools::Removal::shred in a std::optional and emplace it just before clean(). That probably makes the clean wait behind the shred slot. I reset it once the shown screen has been checked. The ShredderModel test gets the mirror fix, holding the clean slot instead. The non-following branch doesn't use the hold.